Every run of the trig benchmark starts with the whole-calculation timings, which take about a minute, mostly in the C library's runs. That is before the sine/cosine pair microbenchmarks even begin. When I only care about the pairs, I want a command-line option, --pairs-only, that skips the whole runs. All other arguments should still reach Google Benchmark.

Right now main always builds a one-thread and an all-threads PhaseWorkers and prints the whole-run table, using TimeRun for each kernel. Only then does it print the pair header and hand argc/argv to benchmark::Initialize. I'm moving the whole-run block into its own function, PrintWholeRuns, inside the anonymous namespace, so main can choose whether to call it. The pair set is also growing from 4096 angles to 1 << 20, which makes iterating on the pairs alone more attractive.

I'm parsing the option myself before Initialize rather than defining a benchmark flag. It's simpler, and Google Benchmark probably complains about flags it doesn't know. So I compact argv in place with strcmp, dropping every --pairs-only and keeping argv[0] and all other arguments in their original order. Then I set argc to the kept count. Repeating the flag is harmless. A test should check that --pairs-only suppresses the "Whole runs" output and that arguments such as --benchmark_filter still take effect.